When a pack file cannot be opened during start-up, openPack only throws a wide string. At that point no window exists yet, so the user sees nothing useful. The failure should be shown to the user straight away, along with the system's error number, so that people can diagnose broken or missing packs.

Right now openPack calls openPackZip, and if that returns nothing and isEmptyZip says the file is not an empty zip, it throws the wide text "<path> cannot be opened.". The catcher is probably far up the start-up path. No window exists yet, so the message gets lost. I'll report it right where it happens with Platform::showMessageBox, converted to UTF-8 through wideToUtf8. The same string serves as both message and caption. Then I'll show a second box carrying errno in decimal, and after that I still throw the same text so the callers keep behaving as before. errno has to be cleared before openPackZip and captured right after it, because isEmptyZip opens the file again and may overwrite errno.

A message box blocks, so the fuzz harness needs a silent IMessageBox. The PackFinder test should use the headless box and check these things: exactly two records per failing pack, the text and caption match, the second record is purely digits, and a missing file gives ENOENT.